The X event queue watcher polls on its own fixed-interval timer, independent of the window it serves. Waiting X events should instead be handed over in step with the window's own redraw ticks, so that event pumping follows the window's lifecycle and frame cadence.

Right now XEventQueueWatcher is a juce::Timer. It starts with intervalMs in the constructor and stops in the destructor. In timerCallback it looks up the XWindowSystem instance without creating one, gets the Display if there is one, and drains pending events. Because that timer has nothing to do with the window, events are pumped at an arbitrary rate that is unrelated to when the window actually repaints. It also keeps running whether or not the window is still around. I want to tie it to the window instead. The constructor will take a juce::Component& and set up a ticks member bound to that component, with a callback that calls a static handOverWaitingEvents. That replaces the timer, so the explicit destructor goes away and the member's lifetime handles teardown.

The ticks member type is probably a juce::VBlankAttachment, but I still need to confirm that. The header has to change too: drop the Timer base, declare the new constructor and member, and make the function static. Every caller that constructs the watcher must now pass the window. The null checks on windowSystem and display stay as they are, so a missing display is still handled. A test should show that queued events get delivered on window ticks, and that nothing breaks once the component is destroyed.